When an archive is rebuilt under -s, members that were stored raw last time are still fully coded, even though they are likely to be stored raw again. That is wasted work on data with few repeats. Finding the stream's length without coding should be enough to make that decision.

The length of the stream can be found without coding, because the parse depends only on the longest match length at each position. A search over a member's strings, chained by their first two bytes, gives the same tokens. That search needs a head table indexed by the two bytes, which is 1 << 16 entries initialised to -1. It also needs a previous-link array of 4096 entries and a running base position. Allocating this per member is wasteful, so I am putting it in the thread scratch header beside the other per-thread buffers. The struct is StringChains, and it comes with an accessor ThreadStringChains().

The accessor allocates the struct lazily, like the existing ones do. ReleaseThreadScratch has to delete it too. Because the head table is a vector while previous is a fixed array, the struct is too big to live on the stack, so heap allocation through the accessor is the right place for it.

A test should compare the measured length against the reference coder. It should cover members on both sides of 4096 bytes, members made of only two letters, and random bytes. It should also check that the search returns -1 once it passes the work limit.